The benchmark code defines its own silent implementation of the messages interface inside this benchmark file. Other benchmarks need the same quiet, auto-confirming message sink. Today each one would have to copy it. There should be one shared definition that every benchmark uses, so the copies cannot drift apart.

This benchmark now declares QuietMessages in its anonymous namespace as a subclass of scv::Messages. It counts calls to Error in a public errors field, ignores Information, returns true from Confirm, and answers Answer::Yes to ConfirmYesNoAll and ConfirmYesNoCancel. Nothing here is specific to the QKT import. Any benchmark that drives code needing a Messages object wants this same behaviour, so the class should live in a shared header next to BenchData.h.

I will move the class as it is into a BenchMessages.h header under the scv::bench namespace. Then I pull it back into the anonymous namespace with a using-declaration, so the existing uses of QuietMessages here keep compiling without edits. The header now depends on the messages interface, so the direct include of store/Messages.h can go from this file, and BenchMessages.h has to include it. The build setup for the benchmarks probably needs a look to check the new header is on the include path. Nothing about the benchmark's behaviour changes. The errors counter must stay public, because callers probably read it after the import.